The simulated network printer (`fpsim net`) only offers the fingerprint protocol on TCP and SNMP on UDP, so hosts cannot send it print jobs over the network the way they would to a real printer. It should accept raw print data on a configurable port, defaulting to 9100, selectable with `--print-port`. The startup message should report the port actually in use.

Right now `runNet` copies the address, TCP port and SNMP port from the options into the `NetConfig`, starts the `NetFrontend`, and prints one stderr line with the bound TCP and SNMP ports. The frontend is gaining a print listener whose port comes from `NetConfig::printPort`, and the options parser reads `--print-port` into `Options::printPort`. So this function has to pass that value on the same way it passes the other two ports. If it doesn't, `--print-port` is silently ignored and the config default is always used.

For the banner I use `frontend.printPort()`, not the option value. After `start()` that getter returns the port the server really bound, so a request for port 0 shows the port the system picked, as the TCP and SNMP numbers already do. The format string needs one more `%u` and one more argument, placed before the optional control-path suffix. A test should start with `--print-port 0`, check that the banner names a nonzero print port, and check that a job sent to that port reaches the engine.